In the HTTP parameters pages, starting with the "connection address" page, the title bar and the "modify HTTP port" checkbox are not placed the way they are on the other parameter pages. The title band and checkboxes should follow the same shared layout rules on every parameter page, so the admin screens look consistent and line up with each other.

Right now the TFicheParametresAdresseConnexion constructor builds PanelTitre by setting its object name, caption and help identifier, then adds it straight to the column. CheckBoxModifierPortHttp gets its caption and click handler and is then left as it is. Any sizing or placement of these widgets is either missing or depends on whatever defaults the controls have. That is probably why this page drifts from its siblings. The same gap exists in the optimisation, integration and client parameter pages, so I want one shared helper header, disposition_parametres.h. It will provide PlacerBandeTitre for the title band and PlacerCase for checkbox-like controls, including the radio button RBConnexionAuServeur on the client page.

I prefer these small free functions over copying geometry calls into each constructor, or over subclassing the panel and checkbox types. The layout rule then lives in one place, and the widget classes stay untouched. Each call goes after the caption is set, since the sizing probably depends on the text, and before the widget is added to its layout. In the integration page the call belongs inside the per-item loop. A test should build each page and check that the title band and the cases come out with the same placement across all the pages.